When the file list is refreshed or an item in it is renamed, the folder it shows may since have been removed, so the list has to fall back to the nearest folder that still exists. Today that fallback checks the disk on the window's thread, and a folder that stops answering can freeze the whole window. The fallback should be worked out beside the window, together with the tree way it already reads, and the tests should cover it.

At present RefreshFolder and RenameItem call NearestExistingFolder(GetCurrentFolder()) on the window's thread and only then hand the result to NavigateTo. The tree already reads its way in ReadTreeWay, beside the window, with a WayPlaces goal: the folder itself, or a dropped path. So the natural fix is a further goal that has the reading look for the nearest existing folder of the target. I pass that goal down through the list's NavigateTo into the tree's NavigateTo, and the tree keeps goal_ so that in OnWay the list's navigation path can follow the folder the reading actually found. Since that folder exists by definition, targetExists is set to true and no "not accessible" message comes up. DeleteSelected's later PathExists check goes for the same reason; the delete outcomes already say what went.

The test table should pin down three cases. A folder that is still there reads its full way. A folder gone several levels deep ends at its nearest existing ancestor, h/a for h/a/gone/x. A relative path with nothing of it on disk gives an empty target, a way of only the desktop, and is still reported as existing.